The row-building code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the signatures of `Rasgar`, `FilaDe` and `MarcarGrabaciones` and the long conditions in `Escrita`. Short loops sit on one line in some places and not in others. The trailing comments in `Candidata` don't line up. This makes the files harder to read and makes later diffs noisy, because any edit nearby tends to reformat unrelated lines. I want these files to follow the project's formatting style consistently, with no change in behaviour.

The file mixes two styles. Many statements stay within the project's usual width and wrap their continuations neatly. Others were written as single long lines:
- the `Rasgar` and `FilaDe` signatures;
- the `plural` condition in `Escrita` and its `else if` on comparative or superlative adjectives;
- the `etiquetada` assignment in `Candidatura`;
- the guard on proper names whose lemma is the same in both languages;
- the loops in `ClavesInversas` and `MarcarGrabaciones`.

Range-for loops like the one in `Escribir` have their body on the same line. In `Candidata` the trailing comments start at three or four different columns, so the member list looks ragged next to the `hecha` pointer's longer declaration.

I don't think any of this was deliberate. The code was probably written or edited without the formatter being run, or before its settings were applied consistently. The same symptoms show up in the sibling sources: the rasgos reader has a long nested ternary, the command-line driver has the `Archivo` path builder and the options table, and the tag-adaptation helpers have a `GD`/`ND` if/else chain. That suggests one cleanup pass over all of them rather than a fix to a single function.

I'll reformat mechanically with the project's formatter rather than re-wrap lines by hand. Hand edits would drift again the next time anyone touches the file. The other obvious option is to raise the width limit so the existing long lines become legal, but that would make them the norm and push the rest of the code toward longer lines. The style the formatter produces is already visible here:
- loop bodies go on their own line;
- a short `if` with no `else` stays on one line;
- an `if`/`else` chain breaks onto separate lines;
- long boolean chains break after `&&`, with the continuation aligned under the first operand;
- long parameter lists wrap and align under the first parameter;
- trailing comments in a block align to one column.

The main risk is that a reformat quietly changes meaning, so I need to look closely at the wrapped conditions. The `plural` test in `Escrita` has to keep exactly the same five-part conjunction: the translation flag, the `pl` tag, the absence of `pl` and `sp` on the other analysis, and the `rasgos` number not being `p`. The `etiquetada` expression has to keep its grouping, where `e` is not at the end and either equals `primera` or shares a non-empty `CodigoTipo` with it. Wrapping only moves tokens, so the parentheses must stay where they are. The nested ternary for `numero` in the rasgos reader must still test `invariable`, then `singular`, then `plural`, in that order. Comments stay attached to the same members.

Nothing outside formatting needs to change. The driver and tag-handling files get the same treatment in the same pass, so the tree ends up uniform. A stray double blank line before `Analizador::Consultar` goes away as part of that.

Since behaviour must not change, the existing tests for row building, gender and number features, and tag adaptation should pass untouched. The generated tables should come out the same as before. The thing worth pinning down going forward is the formatting itself. Running the formatter in check mode over these sources should report no differences, and wiring that check into the build would keep long lines and one-line loop bodies from creeping back.